There is no way to turn a JSON object's members into a URL query string: each name=value pair with its value URL-encoded, a leading "?" that callers can drop, and some names skipped regardless of ASCII case. Separately, the JSON readers should refuse text that nests arrays and objects too deeply, treating it as malformed instead of recursing ever deeper on hostile input.

The header already offers in-place readers and helpers such as JSONObjectMemberCount, StripJSONComments and JSONObjectToArrays, but nothing that builds a query form from an object. I'll declare UrlEncodeJSONObject next to JSONObjectToArrays. It takes uriName as a prefix, the object text, a vector of names to ignore (compared with ASCII case folded), and a flag for the leading "?", with "&" between pairs. The vector default needs the vector include. An empty or malformed object should add nothing after uriName, and it must not throw. The fuzzer will call it on arbitrary input.

The readers probably recurse once per nesting level with no bound. I'd rather put one shared constant, JSON_MAX_DEPTH at 512, in this header than give each reader its own limit, so every reader agrees on what is too deep. Each reader's source still needs checking so that it counts depth and fails at the limit. Tests should pin down that nesting of exactly 512 is accepted and 513 is refused, and cover ignored names in mixed case, the delimiter flag, and encoding of special characters in values.